In the options window, pressing Enter while a drop-down list or check box has focus closes the whole window, the same way OK does. Enter in those fields should instead move focus to the next field, as Tab does, so the user can keep filling in the form.

FrmOption is a dialog with an OK button wired to accept, so a Return or Enter key press that reaches the dialog is probably taken as the default action and closes the window. For the lists (lists_) and check boxes (checks_), that is the wrong behaviour. I install FrmOption itself as an event filter on each list and check box. In eventFilter I catch KeyPress events for Key_Return or Key_Enter, call focusNextChild, and swallow the event. When Control or Alt is held, I let the key pass on to EditorWindow::eventFilter, so a combination meant for something else is not stolen. Other widgets, the line edits for example, are left alone, so they keep whatever Enter does today.

The override needs a declaration in the header under protected, plus the QKeyEvent include. The test focuses Combo1_0, presses Return, then checks that the window is still visible and that focus has left that combo.